When the settings file exists but is not really an INI file, such as a binary file or text with lines that are no settings, the program reads what it can and later writes its own version over it, so the user's file is lost without a word. Such a file should be reported as a settings error and left byte for byte as it was, and the program should end. A hand-edited INI file with a byte-order mark, comments or CR LF line ends must still load. If the settings file becomes unusable while the program runs, closing should report it once, in order, without an abort.

Today the startup tests build an InstanceLock with no argument and check preferences through loose globals such as Globals::ThumbMaxWidth and Globals::LeftMargin. The numeric test calls LoadPreferences directly. Only one unusable case is tested: a directory sitting where the settings file should be. Nothing covers a file that exists and opens but is not INI, and nothing covers the settings going bad after a successful start.

The cause of the loss is QSettings itself. Given a file with junk lines, it reads the parts it understands and reports no error, and its next save writes the file in its own form, dropping everything else. For the program that looks like a normal start, so the guard has to come before QSettings touches the file. On the store side, SettingsStore::fileUsable treats a missing file as fine, and rejects anything that is not a regular file or cannot be opened. It drops a leading byte-order mark, rejects NUL bytes, and accepts only lines that, once trimmed, are blank, start with ';' or '#', are a bracketed section, or contain '='. Only then does it ask QSettings for its status. I prefer this line check to relying on QSettings::status alone, because status stays NoError for exactly the files that get damaged.

For the tests I give each InstanceLock the environment's own lock file, so runs do not share a lock outside the test directory. The numeric preference test now goes through StartProgram, so the values are checked the way the running program sees them, in one reading with the fallback. The preferences now live together in Globals::Prefs, with the width and height as a single thumbnailBox size. The first-start test also checks the siteImageDirectory default of "images". The main-form tests move from the old button lookup to finding QAction children by name, and that file no longer needs the include path "ui/ScriptedPlatform.h". Its header is now included as "ScriptedPlatform.h" here as well.

The new non-INI test writes two kinds of junk. One is a 27-byte blob that starts like a PNG header and has NUL and high bytes. The other is a real-looking file with a Preferences section, one valid key, and a line that is no setting. For each, StartProgram must fail, show exactly one message titled "Settings Error", and leave the file's bytes unchanged. A small helper that reads the whole file makes that comparison direct. The other side matters just as much: a file with a byte-order mark, a comment, CR LF endings and a percent-encoded key name must start cleanly with no messages, and the thumbnail box must come out as 120 by 97, which proves the value was read and not replaced by the default.

The unusable-settings test now also checks the "Settings Error" title, so every failure path uses the same wording. I also want an edge case for running programs. After a normal start I delete the settings file and make a directory in its place. Then I trigger the mnuWindowsToolbar action, which probably stores a setting, and close the window.

That last test should pin down that the failure to save is reported exactly once and names the settings path. Several saves between the toggle and closing must not each raise a dialog, and the program must not abort. How the running program collapses repeated failures into one report still needs a look on the frame side; the test only fixes what the user sees.